Today stumpex-cli can only inspect or export one document at a time. Users who have many .stx documents, often spread across folders, have no way to combine their cutting areas into a single statement. They want a `summary` command that writes one .xlsx or .csv report over many documents and folders, with totals by leskhoz, lesnichestvo and species. They also want a `--strict` option so that nothing is written if any document fails to read.

The CLI keeps its commands in a fixed `std::array<Command, 7>` returned by `CommandList`. Each entry has a name, an argument pattern, a Russian description and a run pointer taken from `CommandRuns`. The comment says the order of the array is the order usage lists the commands. Adding a command therefore means growing the array to 8 in both the declaration and the definition, adding a `Summary` field to `CommandRuns`, and wiring `RunSummary` in `main`. I am placing `summary` right after `export`, since both write a list of cutting areas to CSV or Excel. That keeps related commands together in the help text.

The argument pattern has to show several things: the optional `--strict`, the output comes first, and the inputs can be a mix of files and folders repeated with "...". The description should say that folders contribute all their .stx files and what `--strict` does. The run function itself lives in a separate summary command module that I still need to write. A test should check that usage shows `summary` between `export` and `convert`, and that the list holds 8 entries.